The map checker writes every problem line in English only. The editor's interface is Chinese, including the "检查地图" problem list, so its users get a list they may not be able to read: missing pictures, ground numbers that point at no square, link targets outside the map table, and boxes under 10 pixels that are dropped on save. Each problem should come in both English and Chinese, with the same numbers and file names in each. The English wording should stay exactly as it is now, so anything that already reads or compares it keeps working.

Today each check builds one std::string with std::to_string and passes it to Add. Add pushes a MapProblem holding kind, place, section, index and that single text. CheckTargetMap and the picture lambda in CheckPictures take a `what` prefix string and append details to it. CheckSmallBoxes builds its line from a Kind table that has one English name per list. Nothing is in Chinese, and the only way to get a Chinese line later would be to parse the English one.

Parsing the English text at display time would be fragile. Keeping only the kind plus raw parameters and formatting later would mean storing map numbers, grounds, file names and box sizes for every variant. It is simpler to write both sentences where the facts are at hand. So I'll add a small private pair type with `en` and `zh`, make Add take it, and give MapProblem a second text field. The prefixes passed around (`what`, the event `name`) become pairs too, so each language composes from its own prefix. In CheckTargetMap I'll build the "what + map number" head once for both languages, and convert the GBK file name to UTF-8 once and reuse it.

The English output must stay byte-for-byte the same, and I'll check every site for that. The startGround and townGround lines, the link and NPC/monster lines, the map-table and unreadable-file lines, the picture lines and the small-box lines all keep their wording. A short N() helper taking long long replaces std::to_string. Index arithmetic like i + 1 gets an explicit cast, so the size_t-to-signed conversion is visible rather than implicit. Have gets a Chinese sibling HaveZh.

Some edge cases need care. Sprite sections get Chinese names from a five-entry table: 地图精灵, 顶层精灵, 二层背景, 三层背景, 飘动背景. The number of sprite lists isn't bounded by this file, so any list index of 5 or more falls back to a plain "精灵". The square case of the small-box check appends its "numbers move up" note, and now it has to go onto both strings, not just one. For events, "(NPC)" stays the same in both languages, while "(monster)" becomes "(怪物)". The Chinese literals are UTF-8 in source, which matches the UTF-8 file names from gbk::ToUtf8. They are not GBK, so they must not go through gbk::Lit.

Other code has to follow. MapProblem gains a field, so any other place that constructs it needs updating. The dock that lists problems should show the Chinese text. Command-line or test output probably keeps using the English text, but I still need to check how each consumer reads the field.

Tests should pin down several things. The English text of every problem kind must be unchanged. The Chinese text must carry the same numbers and file names as the English, for example the ground number and the square count in HaveZh. The section-name mapping must hold, including the fallback past index 4. A dropped square must add the renumbering note in both languages, and a dropped event must not. A target map outside the table must report the row count in both texts.